The download tests reach everything through one big form object: the widgets, the serial link's state (connected, last command failed) and the run's state (procedure downloaded) all live on it. Now that the station is split into a form, a link and a run, these tests need to check each fact on the part that owns it. Each fixture also repeats the same setup: build a clocked port, build the form, start a session, press the COM-port OK button, strip line feeds from the written lines. That setup should be shared with the other test suites. Every existing behaviour check must still pass.

Today the DownloadTest fixture builds a sim::ClockedPort over a device, builds an HvtForm on the fake UI, the clock and the port, and calls InitSession and SetComPortOkBtnClick before asserting form->Connected(). The handlers all take the form: StepTimerTimer(form), ResetFunctionDefaults(form, step), CheckInstrumentError(form, step). Results are read as form->Downloaded, form->CommandFailed and form->Connected(). The DownloadTest fixture keeps its own Lines() helper, which drops the final character of each written string. The run and utility fixtures carry the same helper.

The cause is the station split happening alongside this. Link state such as CommandFailed, Connected(), HVTCom and the link state value moves onto a Link. Download and run flags such as Downloaded and Running move onto a Run. The step timer handler now lives under station/ and takes the run. The widgets stay on HvtForm, and form->StepTimer.enabled is still the timer's visible flag. This file has to follow those signatures, so every assertion has to go to whichever of the three parts now owns it.

For the tests that need only a form over a scripted device, I build a Station from ui, clock and port. I bind references to its form and, where needed, its link, so the rest of the test reads almost the same. For the fixture I use the shared simulated-station helper that the run and utility fixtures also adopt. It owns port, form, link and run, sets up the session folder, and gives back Lines() and a way to connect the port. I could keep one unique_ptr per object as the fixture does now, but that repeats the teardown-order problem. The old Reset had to reset the form before the port, because the form holds the port. With one owning object there is a single reset. I keep plain pointers to its members so the test bodies still read form->, link->, run->, port->. The pointers start at nullptr until Reset assigns them.

Order still matters in Reset. The simulated station has to be destroyed before a new instrument replaces the old one, because it refers to the instrument. So I reset it first, then make the instrument, then make the station. The ASSERT_TRUE on connecting stays before ui.boxes and the port's written log are cleared, just as it sits now. In the test with a silent error queue, the station wraps the SilentErrorQueue device rather than the instrument, and it presses OK through the link explicitly instead of calling the connect helper. The helper probably has to accept any device for that to work. ProDesLoadBtnClick still takes the form, since it is a button on the form.

Beyond this file, the run, utility and connection tests get the same treatment. The include moves from run/step_timer.h to station/step_timer.h. I still need to check that nothing else includes the old path.

The tests should pin down the same behaviour as before, only on the new owners. run->Downloaded is true after a clean load and false after a verify failure, a forbidden cell, an instrument error, or a pulled line. link->Connected() is false once the line drops. link->CommandFailed is the opposite of what CheckInstrumentError returns and stays false after a verified ResetFunctionDefaults. A model without IR sends nothing. The panel states stay on the form. The message texts and the check that "MANU:STEP 003;:MANU:STEP?" is never sent stay exactly as they are.